Every text value a recordset fetches is copied into the recordset's shared byte buffer, even an empty string or a two-letter code. When a row is reloaded after an edit, its text is appended to that buffer again and the old bytes stay until the recordset goes away. Most columns hold short strings, so memory keeps growing for little reason. Short text should be kept without touching the shared buffer, and each cell should stay the same size. Integers, reals, text and blobs must read back exactly as before, including text right at and just past the cutoff.

Right now a `Recordset::Cell` is a union of `qint64 integer`, `double real` and `qsizetype offset`, plus a `quint32 size` and a `Kind` byte. `readRow` stores integers and reals in the union. For text and blobs it records `m_bytes.size()` as the offset and appends the raw bytes to `m_bytes`. `cellValue` and `cellText` then build a `QString` or `QByteArray` from `m_bytes.constData() + c.offset` and `c.size`. So every non-empty text costs its bytes in the shared buffer, and every reload costs them again. The comment on `readRow` admits that reloaded bytes are simply left unused.

The cell already spends 16 bytes per value, and most of that sits idle for a short string. I want short text to live inside the cell itself. The union gets in the way: its 8-byte members force 8-byte alignment. That leaves only a few spare bytes after the offset, size and kind, and the alternative is growing the cell, which costs memory on every cell of every row. So I'll replace the union with a plain 14-byte `char` payload followed by a one-byte short length and the kind byte. That keeps `sizeof(Cell)` at exactly 16, and I'll extend the static_assert to pin it. The payload then has no alignment guarantee, so integers, reals and the offset/size pair go in and out through small memcpy-based `load`/`store` helpers instead of typed member access. An offset (8 bytes) plus a size (4 bytes) fits in the 14-byte payload.

A new `ShortText` kind marks text of at most `kShort` (14) bytes; the limit counts UTF-8 bytes, not characters. Blobs always go to `m_bytes` whatever their size. Keeping blobs out of the inline path keeps the rule simple, and cells read back as blobs need their own kind anyway. Longer text keeps the `Text` kind and the offset/size layout. A small `cellBytes` helper returns a `QByteArrayView` for either layout. `cellValue` and `cellText` then share one path for text and blobs, with `cellValue` using `toByteArray()` for blobs and `QString::fromUtf8` on the view otherwise. The header needs `<QByteArrayView>` and this file `<cstring>`.

Edge cases: an empty string becomes a `ShortText` of length 0 and skips the memcpy, since the pointer SQLite hands back may be null. `readRow` resets `shortSize` to 0 on every cell so a reused slot never keeps a stale length. A `Null` cell no longer zeroes its payload. That is fine as long as nothing reads the payload of a null, which I still need to confirm. Multibyte text such as 員工甲 is 9 bytes and goes inline.

Anything else in this file or its neighbours that touches `c.integer`, `c.real`, `c.offset` or `c.size` directly, such as sorting, searching or `reloadRow`, probably needs to move to `load`/`cellBytes` and learn the `ShortText` kind. I'll check for that before building, and look for any switch on `Kind` that would otherwise miss the new value. The `readRow` comment also needs updating: only long text is appended again on reload.

The existing kinds test should pin the boundary. A 14-byte string has to come back as a `QString` from the inline path, and a 15-byte string from the buffer path. The test already carries empty text, a NULL, a blob, a real, an integer and multibyte text. With both boundary cases added, every layout and both sides of the cutoff go through edits and deletes. The goal is that values are identical and only the storage differs.